Temporary groups are still stored under their talk IDs, and in older stores sometimes under a member's account, so they share a key space with people and groups. When a temporary group holds a key that belongs to a person's or group's chat, that person's or group's next message has nowhere of its own to go. Opening a store should give every such temporary group a key of its own and move its messages with it, without losing anything. Where a group's own key is already stored, the two should become one conversation, and this should run only once per database.

Today the migration stops at `kBareChatKeysVersion`. Once a database reaches that version, `run` returns straight away, and earlier steps leave temporary-group rows exactly as they were. The class comment says group IDs and temporary-group keys are left alone, and the existing test expects "Bob;Carol" to stay the conversation and destination key for message T1. The `Conversation` row with `ConversationType = 2` and its messages therefore keep whatever ID they were written with. Because that ID can equal a person's account or a group ID, the temporary group occupies a key that the person's or group's own chat needs.

I want a third recorded step, `kTemporaryGroupKeysVersion` = 3. It goes in the same transaction and the same `user_version` bookkeeping as the other steps, rather than a separate fix-up that runs on every open. The early return moves to the new version. The bare-chat work must not run again for a database already at version 2, so I guard it with `version >= kBareChatKeysVersion ||`. After that the new step runs, and only then is `user_version` set to 3. If anything fails, the whole thing is undone and retried on the next open, as it is now.

The new step, `keyTemporaryGroupsApart`, first collects every type-2 conversation whose ID is not already a key, using `TemporaryGroupKey::isKey`. This keeps a second pass, or rows written under the new scheme, from being re-keyed. It gathers the IDs first and modifies afterwards, so it never updates the table while iterating over it. For each row it computes `TemporaryGroupKey::ofTalkID(id)`. If nothing is stored under that key, a plain rename of `ConversationID` is enough. If something is already stored there, nothing may be dropped. I add the unread count into the existing row and keep the later `LastDate`, treating a NULL there as older. Then I delete the old row. This mirrors how `mergeConversations` folds duplicates elsewhere, but I can't reuse it because the target key comes from the talk ID, not from a key function over the whole table.

Messages follow the conversation. Their `ConversationID` becomes the new key. `DestinationID` becomes the new key only where it equals the old ID, so a destination that was something else is left untouched. For the old ID I also delete `MessageCount` and `MessageSpanCount` rows whose `Total` is 0, so empty counters don't linger under a key that a person's chat may now take. Rows with a nonzero total stay under the old ID, and how the count tables are keyed and rebuilt probably still needs a look to confirm nothing depends on them. Every query and run result is checked, and a failure returns false so the transaction rolls back.

Beyond this file, the header needs the new constant. Its comment should describe the third step as moving temporary groups stored under their talk IDs to keys of their own. `TemporaryGroupKey` with `isKey` and `ofTalkID` has to exist and be included. Code that reads or writes temporary groups should probably use the same key, or new rows would land under talk IDs again. That still needs checking.

The test should pin down several things. An old store with a "Bob;Carol" temporary group ends up with conversation "@temp_Bob;Carol" and the same name, unread count and date. Its message T1 has both conversation and destination keyed while the sender stays "Bob". One-to-one and group rows are unchanged, and `user_version` reads `kTemporaryGroupKeysVersion`. A case where the new key is already stored would show the unread counts summed and the later date kept, and reopening would show the step is not repeated.